Captions that sit straight on the 3D view, with no background of their own, are hard or impossible to read over light walls and sky. They need a thin dark edge so the text stands out on any scene. Labels with a background should look as they do now. With the new Alt+Enter / F11 desktop fullscreen, the game picture must stay 4:3 and centred between black bars, and the labels must stay sharp and in the same place on that picture. A multi-line caption must also be measured with the same line spacing it is drawn with.

Today `RenderCaption` renders each line with `TTF_RenderText_Blended` in the label's colour. It blits the line with `SDL_BLENDMODE_NONE` onto a cleared ARGB canvas of exactly `label.width` by `label.height` and steps down by `TTF_FontLineSkip` for each line. `DrawLabel` then copies that texture onto the label's box. `PlatformTextSize` also uses `TTF_FontLineSkip` for the height. Nothing separates the glyphs from what lies behind them, which is why a light label over a light wall disappears. The line step also differs from the `LineHeight`/`BaselineFromTop` layout the rest of the client probably uses for measuring.

The code suggests the obvious fix: blit the line several times, offset in black, then once in colour. With `SDL_BLENDMODE_NONE` each blit overwrites the one before, so the result would be wrong. Switching to blended blits onto a transparent canvas gives muddy premultiplication at the edges. `TTF_SetFontOutline` changes glyph metrics and changes the state of a font shared with other text. I would rather build the image myself. I render each line in white, take its alpha as coverage, and merge it into a byte mask with `max`. That way an accent or descender reaching into the next line's band keeps both lines' coverage. Each line goes in its band of `LineHeight` at the baseline offset `BaselineFromTop - TTF_FontAscent`. Empty lines still use up a band. The outline is the 3x3 maximum of that mask. The final alpha is text plus outline under it. The colour is the text colour scaled by text/alpha, which is text composed over black, stored as straight ARGB and uploaded with `SDL_UpdateTexture`. Where alpha is 0 the pixel stays zero, which avoids a division by zero.

The outline must not move or resize the label's box. So the mask gets a one-pixel margin on every side, and `DrawLabel` draws into the box grown by that margin. Opaque labels keep a margin of 0 and no outline, so their filled background and text look as before. Because the look now depends on opacity, the texture cache in `LabelImage` has to store `opaque` and compare it. Otherwise a label that changes opacity would keep its stale texture. The glyph surface may not be ARGB8888, so I convert it when needed, free the copy, and skip pixels outside the mask.

For fullscreen, `SdlPictureRect` gives the centred 4:3 area. `DrawPictures` first clears the whole window with no viewport set, which also blacks out the bars. It then sets the viewport to the picture, so the two picture textures fill only that area. Labels are drawn in the same viewport, at their own pixel size and relative to the picture, so they are not stretched. `DrawClientArea` must reset the viewport afterwards, or whatever is drawn or presented next would be offset.

`PlatformTextSize` switches to `lines * LineHeight(font)` so the measured height matches the bands the caption is drawn in. Otherwise text would be clipped or left with gaps.

A test should pin down several things. A non-opaque caption gets dark pixels right next to its glyphs, including one pixel outside its box. An opaque caption has neither. The cache is rebuilt when only `opaque` changes. A caption's measured height is lines times the line height. The screen-layout check on labels at 640, 800 and 1024 should keep passing with the new measurement. A fullscreen check would confirm the picture rect stays 4:3 and centred.